The private declarations in the YwindowControl header are slightly disordered. The includes are not alphabetical, since QSet comes before QPointF. The key-row membership helper also sits among the layout steps even though it serves printing. Tidy the header so readers can find things and see each member's purpose.

Right now the header includes QFont, QSet, QPointF, QString and QWidget in that order, which breaks the alphabetical order the rest of the list follows. The private section opens with a "Layout steps" comment. Under it, InKeyRow(int index) const sits between SendRedoGraphics and AutoFit, so it reads as if it were part of layout. From its name and the host/key-row context it is probably used when printing, to decide whether an object belongs to the host and lies in the key row. I should confirm that against the .cpp before I label it.

The fix is to swap QSet below QPointF and to move InKeyRow into its own small group after KeepScrollDuringDrag, just before the metafile steps, with a one-line comment saying what it answers. Its signature stays the same, so no callers or the implementation file need to change. This is a pure reorganization with no behaviour change. All that needs checking is that the project still builds cleanly.